The curve chart's legend is hard to read. Only the last curve gets a name after its marker, so every other curve shows just "V1" or similar, and nothing says which line is the level and which is the phase. The phase axis also follows the data's own range, so a phase that jumps across ±180 degrees draws a steep vertical line across the plot. What is wanted is a name for each curve in the legend, a key saying once what solid and dashed lines mean (dashed only when there is phase), a fixed −180 to 180 degree phase axis, and phase lines that break cleanly at the edge when they wrap.

Right now SetCurves takes the curves and one curveName, and the source builds each legend entry from the curve's marker, adding curveName only to the last curve. The phase of each curve becomes a single series of all its third values, and SetRanges fits the phase axis to them, which is why the existing test expects −15 to 5. So a curve whose phase steps from near +180 to near −180 draws one near-vertical segment across the whole axis, and the legend never tells the reader which line style is level and which is phase.

I'm changing the signature to take a QStringList of names, one per curve, and having the window build them from each curve's marker plus its own trimmed curve-line name. For the key, I considered renaming the series themselves, for example "V1 Pegel" and "V1 Phase". That would double every entry. Two extra QLineSeries without points, solidKey_ and dashedKey_, show the convention once instead. I'll set their texts through SetKeyNames and expose them through SolidKey and DashedKey so tests can check the dashed pen. PlaceKey(withPhase) shows the dashed entry only when some curve has a phase. NewSeries(axis, inLegend) gives one place to create series, so the key and the phase pieces can be kept in or out of the legend.

The phase axis is fixed to a whole turn, −180 to 180 in 90-degree ticks. Each curve's phase then splits into runs. Where the short way from one point to the next passes ±180, the run ends at that edge, at the frequency found by straight-line interpolation in log f. The next run starts at the opposite edge at that same frequency. This means phaseSeries_ is no longer one series per curve but one per run, and the ValueSeries/PhaseSeries comment has to say so. Points without a third value are skipped, and an empty trailing run is dropped. A curve with no phase at all gives no phase series.

Callers that passed a single string need updating, and the readout text in the window probably needs to change alongside. Tests should pin down several things: the phase axis is −180 to 180 regardless of data, each value series carries its own name ("V1 Woofer", "V2 Tweeter"), and the visible legend labels are exactly the curves followed by the solid and dashed key texts. The dashed key should use Qt::DashLine. A wrapping phase should yield two runs meeting the edges at one frequency, and the dashed key should be absent when no curve has phase.